The form parser carries its own private copies of UTF-16 handling: one turns collected UTF-16 units into UTF-8, the other appends a decoded character as UTF-16 units. The base library already converts UTF-16 to UTF-8, and its UTF-8 to UTF-16 conversion contains its own copy of the per-character encoding. Each copy can drift and handle bad input differently. I want one shared, tested way to do this in base, with the same replacement-character rules as the UTF-8 side, and the parser should use it.

Today `FormParser::ParseString` gathers string contents as `std::u16string` units and finishes with a file-local `Utf16ToUtf8`. That helper pairs a high surrogate with a following low surrogate and passes anything else through `base::AppendUtf8`, which turns lone surrogates into U+FFFD. `ParseStringPiece` decodes a code point with `base::TryDecodeUtf8` and hands it to a local `AppendUtf16`, which splits values at or above 0x10000 into a pair and truncates everything else to one unit. `base::Utf16ToUtf8` already exists, takes a `std::u16string_view`, and its tests show it replaces unpaired surrogates, so the parser can simply call it. The `std::u16string` converts to the view without trouble.

For the append step, base has no public single-character function, yet `Utf8ToUtf16` writes the same surrogate-pair arithmetic inline. I'll add `base::AppendUtf16(char32_t, std::u16string&)`, have `Utf8ToUtf16` loop over it, and drop the parser's copy. The local version never checked its input. The shared one should match what `AppendUtf8` does: surrogate code points and values above U+10FFFF become `kReplacementCharacter`. For the parser this probably changes nothing, since `TryDecodeUtf8` likely never yields such values, but a base function has to cope with any `char32_t`.

Tests should pin the boundaries exactly: 'A', 0xFFFF as one unit, 0x10000 as D800 DC00, 0x10FFFF as DBFF DFFF, and 0xD800, 0xDFFF and 0x110000 each as U+FFFD. Starting from a non-empty string shows the function appends and does not overwrite.